Recordings made with the window capture only the game's picture, and playing a recording back is always silent. We want the game's sound recorded alongside the frames when possible, and played back in step with the picture at normal speed. It should be on by default, with a way to turn recording of sound off before a recording starts and a way to mute playback. If the sound cannot be recorded, the person should be told once, without holding up recording or another process that sent a command. If there is no sound output, playback should continue silently.

The window's core, CTrellonCore, owns a video manager and drives everything from a timer. OnRecord stops the timer at the end of a recording, and on start it picks the timer period from the FPS list. PlaybackStep advances the slider through frames, and OnPause and OnClose clear m_bPlaying. Nothing here knows about sound. The manager is gaining a sound recorder that follows the game process and puts the track on the video. So the core has three jobs: tell the manager whether to record sound, report when it could not, and play the track during playback.

For playback I give the core its own CSoundPlayer, built in the constructor from CreateSoundOutput, and add one place that decides whether sound should be heard: FollowWithSound, called from PlaybackStep right after the slider moves. Sound plays only while playing, not recording, at speed exactly 1.0, with a non-empty track, and when output has not already failed. Otherwise it stops. Doing pitch-shifted or stretched audio at other speeds is more than I want, and silence is the honest result there. Once the player runs, I only call Follow with m_dPlayTime so it can correct drift, rather than restarting it every step. If Play fails, I set m_bNoSoundOutput so I don't retry on every frame, and the picture carries on silent. Mute is applied before Play and again in OnMute, so toggling takes effect mid-playback.

Stopping has to happen in every place playback stops: OnPause, OnClose, starting a recording, and the destructor. The destructor matters for order. The player reads the video's track, and members are destroyed in reverse order, so I stop it explicitly in the destructor body, before the manager and its video go away. StopSound checks m_pPlayer for null.

For recording, on start I copy m_bRecordSound into the manager's m_bRecordSound, alongside clearing m_bPlaying and stopping sound. Toggling that option is refused while recording, through CanChangeRecordSound, because the core copies it to the manager only when a recording begins. On stop, I read the manager's sound state before calling StopRecording, since stopping may reset it, then stop. If the state was Unavailable, I show a message box with the manager's GetSoundProblem text. That happens at most once a run, through m_bToldSoundProblem, and never while m_bRemoteCommand is set: a box during a remote command or hotkey would block the caller, and a box while recording would stall frames. Leaving the flag unset in the remote case means the next stop at the window still reports it.

In the header I need the CSoundPlayer forward declaration, the new flags, and the public accessors for the context menu: IsRecordSoundOn, IsMuted, and IsSoundPlaying. RunCommand probably needs to set m_bRemoteCommand around the real work, so a RunCommandLine split seems likely. That still needs checking.

Tests should pin down several things. No sound plays at speeds other than 1 or during recording. Pause, close and starting a recording stop the player. A failed output leaves playback silent and is not retried. Mute persists across Play. The sound message appears once, only for a local stop, and not for a remote one. The record-sound toggle is ignored while recording.